The fake portal our tests run against can only make a few things fail: the history pager postback, a popup that returns the error page, and some status codes. Most other requests cannot be made to fail: the case header, parties tree, party details, document popups and downloads, the Processos search, the tree service and the notifications grid. The notifications grid also always fits on one page. We need the fake to fail any of these pages the way the real portal does: a transport failure, an expired session's sign-in page, the error page, or a pathologically deep page. It also needs to serve a document as something other than a PDF and to page the notifications grid, including a pager that never advances. Without this, the client's handling of those situations goes untested.

Today the world description has one failure vocabulary, HistoryFault, with Transport, SignInPage and ErrorPage. It only drives the history pager through history_fails_at_page. Everything else either succeeds or has a one-off knob: header_error, header_redirects_to_error, parties_status, popup_is_error_page, parties_sign_in_after, processos_shows_sign_in. So a test cannot ask, for example, for the parties tree to fail in transport or for a party's detail page to come back as the sign-in page. That is the gap.

Rather than adding a new boolean per page and per failure kind, I want one enum, PageFault, that every page can take as an optional. I will move it above WorldParty so the party, movement and case structs can all use it. I will keep HistoryFault as an alias of PageFault so the existing history-pager fields and tests keep compiling unchanged. I am also adding a fourth kind, DeeplyNested, for a page of elements nested 100,000 deep. That is probably aimed at the client's HTML parsing, to check it fails cleanly instead of recursing itself to death. The helper deeply_nested_page_html builds that page, and a single fault_reply in the serving code maps each kind to a reply. Transport is a redirect to port 9, where nothing listens, so the client's request fails for real rather than through a mock.

Each fault gets a place. WorldParty gains detail_fault, WorldMovement gains popup_fault next to the older popup_is_error_page, and WorldCase gains header_fault and parties_fault. At the World level I add search_fault for the Processos search post and tree_fault for the tree service. The search post probably needs its own handler instead of sharing processos_reply with the GET. That is why the POST route for Processos changes, and the serving code still needs checking there. Documents need more than a fault. The real portal answers ActoProcessual.aspx with status 200 even when it sends the sign-in page, the error page or some other HTML. So WorldDocument gets a DocumentReply with Pdf as the default, plus postback_fails for when choosing the document in the popup fails in transport.

The notifications grid needs paging. notifications_per_page at 0 keeps every row on page 1, which matches the existing single-page behaviour. A positive value splits the rows, and the page HTML gains the ASP.NET form fields and a numbered pager that posts Page$N back. The old single-argument notifications_page_html stays and delegates with page 1 of 1. notifications_fail_at_page counts from 1, so its default of 0 means nothing fails, and notifications_fault says how the chosen page fails, defaulting to Transport. notifications_pager_stuck makes every postback return the first page again, which is the case where a naive client would loop forever.

All defaults have to leave existing worlds unchanged: nullopt faults, the Pdf reply, false flags and zeros. The serving code in serve_world has to consult each new field at the matching route, and I still need to check that every route does.

Tests should pin down several things. Each fault kind on each page surfaces as the expected client error, with the sign-in page reported as an expired session. A deeply nested page yields an error rather than a crash. A non-PDF document reply with status 200 is rejected rather than saved. A multi-page notifications grid is read completely. A stuck pager terminates instead of repeating the first page indefinitely.